A thumbnail of only a few hundred bytes can claim in its frame header to be 8000 × 8000 pixels. The decoder sizes its pixel buffer from that header before decoding any pixel, so such a file makes it reserve memory the picture cannot justify. The decoder should refuse it, as the thumbnail unit tests now require for anything over a megapixel. The whole program should also show the right behaviour on such a file: it still reports the embedded thumbnail's byte size, then says the image contains no thumbnail, instead of reserving a huge buffer or stopping.

The thumbnail decoder's own tests now cover the limit: a megapixel exactly decodes, 1025 × 1024 is refused, and so are a 16 × 16 scan behind a header claiming 8000 × 8000 and one claiming 65535 × 1. Those tests call DecodeThumbnail directly. They say nothing about what the full program does when such a thumbnail arrives inside an Exif block. The list of hostile files run in a child process is where the whole-program behaviour belongs. I want one entry there that runs the real path: segment parsing, the IFD entries 0x0201 and 0x0202 that locate the thumbnail, then decoding.

To build the file I start from MakeTestJpeg(16, 16) and patch the SOF0 frame header to claim 8000 × 8000. The unit test's ClaimFrameSize sits in that file's anonymous namespace, so I repeat the small helper here rather than exposing it; probably worth sharing later. The Exif block is an Intel-order TIFF block with two LONG entries. The offset is computed as 8 + 2 + 2 * 12 + 4, which assumes IntelBlock supplies an 8-byte header; the thumbnail bytes are appended straight after the zero next-directory link. This needs the include of thumbnail/test_jpeg.h, and the build rules for this test target probably need the test JPEG source linked in; that still needs a look.

The expected output pins down two lines, each appearing exactly once. "(Thumbnail size: " shows the thumbnail was found and its byte length reported. "Image contains no thumbnail" shows the decoder declined it. If the decoder reserved the claimed memory or failed some other way, those counts would probably not match. I leave the two numeric fields at 0, 0 as the neighbouring entries do.